Several window test fixtures each repeat the same setup by hand. The viewer and file-window tests both build a 1200×900 MDI frame, register the shared frame and drawing resources once, release held keys, shut the frame down afterwards, and carry identical copies of the probe that measures a child window's frame size. The line-input and tree tests each keep their own application accessor next to the common one. I want one shared place for this setup, so the copies cannot drift apart and new window tests do not have to copy it again.

Today ViewerTest and FileWindowTest both derive from TempDrives and write out the same SetUp and TearDown. They call TestApp(), use a function-local static flag to run RegisterFrameResources and MakeSharedDrawingResources only once, call owltest::ReleaseAllKeys, create a TMDIFrame, and ASSERT that MakeWindow succeeds. Each also has a private measureFrame that opens a 600×400 TFileWindow probe, reads its client rect, and stores the difference in static extraW and extraH. LineInputTest and TreeTest each define their own TApplication accessor (LineInputApp, TreeApp) that does the same thing TestApp already does.

I will move this into a shared support header with two layers. The lower layer makes sure the application exists and releases keys. The upper layer adds the MDI frame, the frame pointer, and measureFrame with its cached sizes as protected members, so the viewer can keep calling measureFrame itself. LineInputTest becomes a plain alias of the lower layer. TreeTest derives from it, calls its SetUp first, and the tree dialog helper switches from TreeApp to TestApp. ViewerTest keeps only its own work: it clears memory faults and sets the tab and pager widths before calling the base SetUp, and it clears faults before the base TearDown.

One subtlety matters here. An ASSERT that fails inside the base SetUp only returns from that function. So ViewerTest has to check HasFatalFailure before it probes, or it would probe a frame whose window was never made. The note that the probe also makes the display font belongs next to the measureFrame call, because the viewer depends on that side effect. The existing tests should pass unchanged. The remaining TempDrives behaviour should still be checked to confirm it is inherited through the new bases.